A filter is built from a coefficient table plus separately passed up and down factors, and nothing checks that they agree. The table can also lack the staggered or quad copies that the filter's kernels go on to read. A mismatched or incomplete table therefore produces wrong output silently instead of failing. I want a filter to be buildable from just a ratio and a kernel set, getting a table that holds every copy it needs. A filter built over a table supplied from elsewhere should take its ratio from that table and refuse loudly if the table is missing a copy its plan reads.

Today `Fir` takes a shared `CoefficientTable`, an `up`, a `down` and a kernel set that defaults to `fir::kernels(simd::best())`. It clamps `up` and `down` to at least 1, then computes its plan with `plan_fir(*table_, kernels.lanes, kernels.reach)`. Nothing ties the two factors to the ratio the table was built for. Which layouts the table holds, and which ones the plan will walk, come from two separate places. The default argument also hides the target choice inside the filter's header, and that forces this file to carry the per-target dispatch table for FIR kernels.

The fix is to let the table and the plan speak the same language. The ratio is now a `Ratio` value, so the plan can be derived from `{up, down}` plus the kernels, with `plan_fir(r, kernels)`. That plan then says which copies (`layouts`) it reads. The common constructor becomes `Fir(Ratio, kernels)`. It goes through a free `fir_table(r, kernels)` that asks `registry::get_table` for the table with exactly `plan_fir(r, kernels).layouts`, so the registry builds or shares a table holding those copies. The other constructor stays for tables built elsewhere. It drops `up`/`down` and reads them from `table_->up` and `table_->down`, so a mismatch can no longer be expressed. It then compares `plan_.layouts` against `table_->layouts`. If the plan wants `staggered` or `quad` and the table lacks it, it throws `std::logic_error` rather than reading a copy that is not there. I prefer this to quietly degrading the plan to what the table has: the kernel choice stays predictable, and a caller who hands in an incomplete table finds out at construction. The `Ratio(r)` path should never hit the throw, because the registry was asked for exactly those layouts.

With no default kernel argument, the per-target dispatch leaves this file. The `fir::kernels` table and its `SONOWEAVE_TARGETS` macros go. A combined `kernel_set(target)` in the conversion code takes over, and callers pass `kernel_set(...)`'s FIR member explicitly. The static_asserts on `CoefficientTable::slot_pad` and `group` also go, since those constants now live under `layout::`. Whether an equivalent assertion survives next to the kernel limits still needs a look. `pos_` is only ever advanced in `run` and zeroed in `reset`, and nothing reads it, so it goes. `latency()` depends only on up and down, so it probably belongs with `Ratio` now. Its current callers need checking so they land on the new home.

Edge cases: the old clamping of a zero factor disappears. The precondition becomes `r.supported()`, which the converter's config check already enforces through `resampling(...)->supported()`. A table carrying more copies than the plan needs is fine. Only a missing copy is an error.

Tests should pin down several things. A filter built from a ratio gives the same outputs as the old construction with best-target kernels. A filter over a table without the staggered copy throws `std::logic_error` when its plan wants that copy, and likewise for quad. A filter over a registry table reports the table's up and down.